Once a ball has lost its way, it can get stuck among metal or stone. If it bounces off bar edges between two rows of bars, or between a bar and the far wall, it can circle there for a whole stage and never come back to the bat. The bat-side guidance cannot help, because the ball never reaches the bat. After the usual time without striking a breakable brick, a bounce off an unbreakable brick should send the ball on a straight flight that either hits a breakable brick of the front stage or comes back to the bat. The player's game should never stall.

Today the only guidance lives in GuidedRebound. When a still bat sends the ball back, it tries side speeds from the guide grid, nearest to the plain rebound first. For each it asks FirstBrickOnFlight which standing brick a straight flight meets. That helper follows the flight in ticks, reflects it off the side and far walls, and returns null as soon as the centre drops below its starting depth minus the radius. It returns the first brick whose box overlaps, with `solid` set when the centre lies within the brick on two axes. So all guidance depends on the ball coming back to the bat. A ball trapped behind a bar row never does, and it keeps its plain bounce forever.

I want the same idea applied at the moment of a bounce off metal or stone, once `searchMs` has reached GUIDE_AFTER_MS. Two answers count as a way out: a solid hit on a breakable front-stage brick, or a flight that gets home. The helper therefore has to say how a flight ends, not only which brick it meets. I will turn it into FollowFlight, which returns a small Flight record holding the brick, `solid` and `home`. Neither is set when the flight is still going after maxMs, and that must count as failure. The home depth becomes a parameter. GuidedRebound keeps its old rule by passing the ball's start depth minus its radius. The bounce case passes the bat's front face `boxMax.z`, or `fieldMin.z` when there is no bat. A separate bounce-only walker would copy the wall reflection and the depth creep, so I will extend the one walker instead.

There is one new edge case. At the bounce, the ball still overlaps the brick it hit, so the first tick would report that brick at once. FollowFlight will take a `leaving` brick and skip it while they still touch. Once a tick finds no overlap with it, `leaving` is cleared, so a flight that later curves back into that same bar still stops there. GuidedBounce tries the plain bounce first and keeps it when it already gets out, so an untrapped ball is not nudged. Only after that does it try the grid candidates. Pulling the candidate ordering out into a helper lets both callers share it. The bounce version keeps the sign of the plain z, where the rebound one forces it positive. Both give up during a grid transition.

StandingBricks currently keeps bricks below `frontLayer + 2 * STAGE_LAYERS`. That is a guess at "near enough". A flight deep in the field can plausibly reach layers past that bound. I will tie the bound to the collision pass's own reach, COLLIDE_LAYER_REACH, inclusive, so the predicted flight sees the same bricks the real hit pass does. I still need to check that constant against the corridor layout.

In HandleHit's bounce branch I will call GuidedBounce after Bounce, only for non-breakable bricks and only once `searchMs >= GUIDE_AFTER_MS`. If the result differs from the current velocity, I replace the velocity and zero the x and y drift, so the straight prediction holds in flight. The comment on GUIDE_AFTER_MS needs a sentence about this case.

For the test, I will add a case to the loop-rule test. A solid brick sits on the axis at depth 40, and the ball starts just behind it, at 41.4, heading toward the bat, so it meets the bar's back face. Its plain bounce would send it back and forth between bar and far wall. The test should check that after flying on, the ball's depth falls below 3, meaning it is back near the bat. The z-speed and reset-`flightMs` checks should be skipped for this case, because it is not a bat rebound.